When a save creates a new file, AtomicFile::Open works out the file's mode by briefly setting the process umask to 0 and then restoring it. Saves run on worker threads, so any file another thread creates during that gap gets the wrong permissions. New files should still respect the umask, without ever changing it.

Today, in the branch of AtomicFile::Open that handles a new file rather than an existing one, the code calls umask(0) to learn the mask, restores it, and passes 0666 & ~mask to fchmod. umask is process-wide, so for that moment the whole process has a zero mask. A file created by any other thread at that instant gets looser permissions than intended. Since saves happen on worker threads, this is a real race. Taking a lock around our own umask call would not help, because the other creators are not our code.

On Linux I can read the mask without touching it from the "Umask:" line of /proc/self/status. I'll parse it as octal with sscanf and keep only the 0777 bits. If /proc is missing, or the line is absent on older kernels, I fall back to the old read-and-restore, but only once, in a function-local static, so the race window happens a single time instead of on every save. I need <cstdio> for this. A test should set a known umask, create a new file through AtomicFile, and check that its mode equals 0666 & ~mask.